The loading benchmark, which compares the title screen's loader-thread load against doing the same work on the main thread alone, is not trustworthy. Its first timed load pays one-off costs. Each load can reuse memory faulted in by an earlier one, so the result depends on which way ran first and on which thread. A single run of a few iterations is noisy, and nobody gets a direct answer to the real question: is the threaded load within about 10% of the main-thread-only load? I want stable per-way figures and that ratio printed at the end, for both GLSL settings.

Today each benchmark runs five timed iterations in one run. Each iteration times a full load with manual time and then calls ReleaseResources. The threaded one also calls StopLoader after reading the clock. The very first iteration is cold, and it is averaged in with the warm ones. When a load's memory is freed, the allocator keeps those pages, so the next load, possibly of the other way and on a different thread, starts with pages already faulted in. Which way gets that benefit depends on registration order and on which thread allocates. That order dependence is exactly the wrong thing to have in a comparison whose point is a small ratio. The loader itself is being reworked so that decoding the next texture overlaps the previous texture's upload. I need a measurement I can hold that work against.

I will pull the timing into one helper, TimedLoad, that takes the load as a callable. It calls malloc_trim(0) first so free memory goes back to the system and every load starts on fresh pages, much as the game's single real load does. It then times only the load and releases resources outside the timed span. ReleaseResources now also takes care of the ended loader thread, so the explicit StopLoader goes away. Both benchmarks then become a lambda plus one untimed TimedLoad call before the state loop, so that each repetition's first load is not the cold one. Simply running more iterations and trusting the mean would still fold the cold load in. A separate process per way would isolate memory, but it is heavier than trimming and warming up inside one binary.

For noise, I add Repetitions(5) with ReportAggregatesOnly, and each way is judged by its median, which shrugs off a repetition hit by scheduling. To get the ratio, I replace BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. The subclass records every run whose aggregate_name is "median", keyed by function name plus "/" plus the args string (ArgName makes that "glsl:1" or "glsl:0"), and then forwards to the normal console output. After the runs it prints threaded divided by main-thread-only for each glsl value, with the target of at most 1.1 in the header. Both medians come from GetAdjustedRealTime in the same millisecond unit, so the division is unit-free.

There are a few edge cases. If a benchmark is filtered out on the command line, or Prepare fails and it returns early, one median is missing, so the loop skips that pair rather than dereferencing a missing entry. The frames counter is captured by reference in the threaded lambda. I reset it to zero after the warm-up so that the kAvgIterations average covers only timed loads. malloc_trim needs malloc.h and is a glibc call. That fits the unistd-based code already here, but it ties the benchmark to that allocator. The file's header comment should say that each repetition begins with an untimed load, that medians are reported, and what the final lines mean.

Outside this file, the catalogue load now splits Texture::Load into Decode and a hand-over, and it advances progress only after a texture's upload has finished. The benchmark does not call those pieces directly. It exercises them through LoadCatalogue and StartLoader, so nothing here has to name them. I should still check that ReleaseResources really joins or releases the loader thread before I drop StopLoader.

Running it should show aggregate lines only, with a median per way and glsl value, followed by two ratio lines. What I want pinned down is that reordering the two BENCHMARK registrations no longer changes the ratio noticeably. I also want the frames figure to reflect timed loads only, and the threaded ratio to sit at or below 1.1 once the overlapped decode is in.